The backup window and the other main forms each wire up their own host services. SauvnetFrm keeps file-level static connectivity and clock singletons, Sauvnet2Frm and ReceptionWork hold their own copies, and the date and delete actions get a hand-built set of ports with no clock. Guarding against a second click during a transfer relies on a public `Busy` flag that each action sets and clears by hand. As a result, configured FTP time-outs do not reach every workflow, including the dossier search dialog. The forms should share one set of services and one way of refusing overlapping actions.

Right now SauvnetFrm builds BackupPorts from two anonymous-namespace statics, hostConnectivity() and systemClock(). It passes the same connectivity to ListeDFrm. For ShowLastBackupDate and DeleteBackup it builds a brace-initialised port set with no clock and passes the raw `Busy` member next to it. runTransfer tests `Busy`, sets it, runs the workflow and clears it. initialiseForm also sets `Busy = false` after calling SetBusy(true, Idle), whose inverted boolean makes the call sites hard to read. The guard is therefore spread across the form and the workflows, and the time-outs live only where ReceptionWork happened to store them.

I am moving the services into MainFormBase: a PermanentConnectivity, a SystemClock and FtpTimeouts, exposed through ports(), connectivity(), timeouts() and setTimeouts(). Next to them goes runExclusive(action), which refuses to start an action while another started the same way is still running, and isRunning() for tests. I chose the base class over keeping per-form statics because the Sauvnet2Frm/ReceptionWork pair already duplicates this, and every form derives from MainFormBase. In this file, runTransfer becomes a runExclusive wrapper around the title, the mode and the workflow. The date and delete actions run through runExclusive with ports(), so the workflows no longer receive a busy flag. The list dialog gets connectivity() and a setTimeouts(timeouts()) call. SetBusy becomes showAction(mode), which is plain: the form is busy whenever the mode is not Idle.

One edge case needs care. Inside a transfer the window yields, so a click can arrive re-entrantly. The refusal has to come from the running flag, not from the visual busy state, and m_busyMode must go back to Idle before the flag clears. I expect runExclusive to reset m_running even if the action returns early, but I still need to look at its body in MainFormBase. The ShowLastBackupDate and DeleteBackup signatures change to take only the ports, and SendFailed becomes a private flag behind sendFailed().

The tests should check two things. Inside runExclusive, clicking a transfer button and the date button produces no box. isRunning() is true during a workflow's prompt and false afterwards. The layout tests move to showAction(mode) and showAction(Idle).